When the drop-down grid is open and the user drags a row to a new position, then closes the popup by clicking outside, the wrong item gets picked. The item the user last chose should follow its row, whether that row was the one dragged or one that shifted to make room.

TExtColGrid already overrides columnMoved so the drop-down keeps up when columns move. Rows get no such handling. The drop-down stores the row to take on close in m_selRow, and a row drag leaves that value where it was. Closing the popup then takes whatever content now sits at the old row index, not the row that was chosen. The fix is to override rowMoved, call TExtStringGridAux::rowMoved first, and then remap m_selRow. If there is no m_dropDown, or fromIndex equals toIndex, nothing changes.

The remap has three cases. If the selected row is the moved row, it becomes toIndex. If a row moves down past it (sel in the range fromIndex up to and including toIndex), it drops by one. If a row moves up past it (sel from toIndex up to but not including fromIndex), it rises by one. I could map through item indices instead, but adjusting the index directly matches the move semantics and keeps things simple. The override also needs a declaration in the header. The test should drag rows with RowMoving on and one fixed column, so rows are dragged by their fixed cells. It should cover all three cases, then close the popup and check ItemIndex and the text.